The test RTMP server helper can start and stop nginx, but it has no way to feed it a live stream. Tests need a clip pushed continuously to a named stream, at real-time rate, so recording code can be exercised against it. Stopping the server must also end any feeders.

Today RtmpServer starts nginx with its rtmp module on a free loopback port, waits until it accepts connections, and on stop() terminates that one process. A test that wants a live source has to run its own ffmpeg and work out for itself when nginx has taken the stream. I want a publish(clip, stream) helper. It runs the stock ffmpeg with -re and -stream_loop -1, copying the clip into flv at url(stream), so the stream runs at its own rate without end. The helper waits, up to 60000 ms, until the server log contains "publish: name='STREAM'". Waiting on the connection alone would not prove that the server took the stream. ffmpeg's stderr is forwarded so its errors show up in the test output.

Each publisher is its own QProcess, and one server may take several streams. QProcess cannot be copied or moved, so I keep the publishers in a std::list, where emplace_back builds each one in place and never moves the rest. Because the loop is endless, stop() has to kill every publisher and wait for it to finish before it terminates nginx. Otherwise ffmpeg would outlive the test. The header comment on stop() needs updating to say it now ends the publishers too. A test should show that publish returns true for a short generated clip, and that stop() leaves no ffmpeg running.